When a copy-on-write file is opened for writing in transactions, it commits through its journal. Between checkpoints, though, its stream lags behind the committed state. Blocks appended by small transactions live only in the journal, so the logical file size can pass the stream's. Every read of block data then has to ask the journal first. A reader opening the file rebuilds the header and directory in memory from journal records.

I want committed block data to reach the block file itself, with the journal used for recovery and for readers' views. A committed record that did not reach the block file whole should be completed before the next transaction writes anything. The present split state is hard to reason about, and it leaves the block file incomplete for anyone who reads it between checkpoints.

Today, in piece mode, `_moveBlockToEnd` sends a moved block's bytes only to the journal through `_notePiece`. Outside piece mode it writes them to the stream and sets `_txDirect`. `_readData` then has to fetch data from a committed piece when one covers the position. `_cutFileSize` only lowers `_fileSize` for a journaled file and leaves the stream longer than the logical size. At open, `_applyOverlay` replays records through a `MemorySink` that rewrites `_header`, `_dir` and `_cache` directly. That forces a second `_checkHeaderAtOpen`. `_screenFree` exists to keep free extents that overlap used ones out of the free lists. All of this follows from the block file not holding what was committed.

I am changing it so that block data always go to the stream, and `_noteData` records them for the journal as well. `_readAt` becomes the single read path, and `_readData` and `_cutFileSize` go away. For readers, I replace the memory replay with a byte overlay. An `OverlaySink` puts each record's pieces, directory entries and header at their file offsets. `_readAt` and `_readHeaderAtOpen` patch what they read from that overlay. The directory is then parsed normally. A short stream read is zero-filled only when it stays within `_currentFileSize()`, and otherwise still raises. I prefer this to keeping `MemorySink`, because one patched read serves the header, the entries and the data alike. It also avoids dropping cached blocks behind the directory's back.

Failures need care. If applying a committed record to the block file fails partway, `_applyFailed` remembers it. At depth 0, `StartTransaction` now scrubs the journal of any record whose commit failed, and checkpoints if `_applyFailed` is set. It does this for local files too, not only distant ones, and `EndExclusive` is called only for distant files. An appended block's padding is written with its data. If that write failed and the block was rewritten in place, the file can end before the extent. `_coverFileSize` therefore extends the stream in `_flushInPlace` before any directory points there. `_checkpoint` loses its allowShrink argument. The header comment needs the new list of checkpoint occasions, including "before the header is written outside a commit".

Tests should pin down several behaviours. Between checkpoints, the block file holds committed block data. A reader opened mid-journal sees the committed header, entries, data and logical size. A write failure after commit is completed by the next transaction. A block moved to the end after a failed padding write never leaves the directory pointing past the stream's end.